The hand edits kept for a song only record "this note was moved to the other hand". That is relative to the song's own split, so when the split changes a kept move flips and the note lands in the hand the player did not choose. Moving a note back also erases the record, so nothing holds it against a later split. A kept edit should name the hand chosen, left or right, and keep holding whatever the split does. Records in the older move form must still read, as the other hand from the one today's split gives, and from then on be kept as the hand that gave.

Today `HandEdits` has `Toggle(key, start)` and `Moved(key, start)`. A note is found by its key and its start in milliseconds, each line on disk is `move <key> <ms>`, and a second toggle of the same note removes the entry. `ApplyHandEdits` then sends every moved note to whichever hand the split did not give it. The edit only means something next to the split it was made against. If the split later puts 74 in the left hand, a stored move of 74 sends it back to the right, which is the opposite of what the player wanted. The editor test shows the other half of the problem: clicking a note back leaves the record empty, so the choice is not kept at all.

I will make each entry carry a hand. `Put(key, start, hand)` records left or right, and a later choice for the same note replaces the earlier one. `HandOf` returns the hand, or -1 when the note has no entry. On disk the lines become `left <key> <ms>` and `right <key> <ms>`. Applying an edit now places the note in the named hand, and a note the split already puts there stays where it is. I considered keeping toggles and storing the split alongside them, but that ties every record to one version of the split. Storing the hand itself is simpler and stays correct.

Old records still need to load. A `move` line has to keep its old meaning: the other hand from the one today's split gives. So the container has to hold a third state, the other-hand marker, but only for entries read from old files. A new `Put` with `kOtherHand` should be refused, because a new edit names its hand. Once a song's notes are at hand, a pin step can turn each `move` into the concrete hand it produced and return how many it pinned. A move of a note the song does not have stays a move and is written back as one. A song read by voices has no hands to pin against, so it pins nothing. Pinning a second time pins nothing either. The editor path that takes edits for a song probably pins and rewrites the file; the view test expects an old `move 52 5000` to read back later as the right hand.

The parser has to stay tolerant. It skips keys out of range, negative starts, extra fields and unknown words such as `lefty` or `up`. It still accepts a trailing space. When a note is named twice, the later line counts, so `move` followed by `right` ends in the right hand, and the reverse order ends in the left.

The fixture needs a fix too. It used to swap the two parts wholesale to imitate the reader handing the right hand the later run of the store. That also swapped whatever marks each part's hand. Instead, `Hands(rightSecond)` will lay the right hand's notes second in the store while keeping it as `parts[0]`. The test can then check that the hands come out the same either way, and that the two runs of the store keep their order: parts[0] ends exactly where parts[1] begins only when the right hand comes first.

The tests should pin down several things: the exact text written to the file; that reading the same file twice gives equal entries; the damaged-input count of two good notes; and a table of cases crossing each line form with an unchanged or changed split, checking which part holds 74 while the total stays six. A further test should check the pinned text and the parts after applying it. The editor test changes from expecting an empty record to expecting the right hand kept.